Every terrain patch is drawn at its full grid, however far it is from the eye. Distant ground therefore costs as many triangles as ground right under the craft, even though almost none of that detail can be seen at screen resolution. Far patches should be drawn with fewer triangles, with no visible change: no pixel should move by more than about one, and no cracks should open where patches of different detail meet. The benchmark should report triangles drawn per frame, and there should be a way to draw everything at full detail for comparison.

Right now Render orders the patches in view nearest first. OrderNearestFirst reads GL_MODELVIEW_MATRIX itself to get each leaf's distance ahead. Patches beyond the fog are drawn flat in the fog's colour, and every other patch is drawn from one vertex array over the whole grid, bound once by BindGrid. Nothing varies the triangle count per patch. Distant patches cover a handful of pixels but still carry every cell's triangles, and that is the waste I want to remove.

My plan is to keep a small fixed set of levels per patch and not do continuous mesh simplification. A shared PatchLevels object owned by the Terrain holds each level's triangle lists. Each TerrainPatch keeps m_LevelErrors[4], which measures what each level leaves out, computed once at Shape time. Every vertex stays a real grid point with its own normal, so lighting does not shift between levels. Because the index lists are shared and count from a patch's first point, I need PointAt to re-point the vertex arrays at m_FirstIndex before drawing a patch. m_PointedAt caches that offset so redundant pointer calls are skipped. BindGrid then stops being const. ChooseLevels picks the coarsest level whose error, projected from the patch's nearest point with the 60-degree, 600-pixel view, is at most a pixel. It then clamps each patch to within one level of its neighbours, which is why I keep m_PatchGrid row by row from the north-west. CoarserEdges tells DrawPatch which edges border a coarser neighbour, so it can stitch those edges without T-junction cracks. Since both OrderNearestFirst and ChooseLevels need the modelview matrix, I read it once in Render and pass it to both. m_FullDetail turns the levels off, and m_TrianglesDrawn gives the count.

The benchmark should record triangles per frame and honour an environment variable that forces full detail. A test should render fixed places in both views twice, once with full detail and once with levels. It should expect fewer triangles, at least four times fewer in the cockpit view. Hardly any ground pixels should differ by more than 8 grey levels, none should differ near the eye, and the depth buffer should show no holes inside the ground where levels meet.